Converting text to CR LF line endings is done by three separate hand-written copies: one in the export writer, one private to the HTML preparation code, and one beside the locked-append code. They have to agree byte for byte, but nothing keeps them in step. I want one shared conversion that every caller uses, with exported files coming out exactly as they do today.

Here the export writer's private `WithCrLf` scans with `find_first_of("\r\n")`. It writes each segment followed by CR LF, and it steps over two bytes for a CR LF pair and one byte otherwise. Text without a final break gets one, and empty text stays empty. I traced a few inputs through it and through the `WithCrLfLineEnds` in the HTML code. Both turn a lone CR, a lone LF or a CR LF into one CR LF, and "\r\r\n" becomes two breaks in each. They terminate the last line under the same condition. The two are equivalent, so I can drop the local copy without changing what `WriteHtmlExport` or `WriteTextExport` write.

The `CrLfLineEnds` next to `AppendLinesLocked` is the same loop without the final terminator. So I move it into the shared string utilities with the `FindText` and `HexValue` helpers, and I build `WithCrLfLineEnds` on top of it, adding CR LF only when the text is non-empty and does not end in CR or LF. The `CrLfLineEnds` declaration leaves the append header. Every caller of `CrLfLineEnds` probably reaches it through that header now, so I still need to check that each one includes the utilities header. That includes this export file. The utilities source must also be linked into every target that uses it. A test should pin down these cases: empty input, "a", "a\n", "a\r", "a\r\nb" and "\r\r\n", checked through both functions so the one difference between them stays clear.